Employee rights today cover fourteen areas, but purchase orders have no right of their own, so access to them can't be granted or withheld per employee. We need a purchase-order right that sits with the others. Existing plants lack the matching employee field and must keep working.

The Right enum lists fourteen rights, incompany through inpm, in the order the login reads the matching employee fields. RightCount is fixed at 14 and sizes the array that allRights() returns. I am adding inpurchase as the last entry, not slotting it next to a related right. That keeps the existing order and the position of every current right unchanged, so anything that walks allRights() or indexes by position still lines up. RightCount has to become 15. Otherwise the array declaration and the enum no longer agree.

Other code still needs a look. allRights() has to list the new value. rightFieldName needs to return "inpurchase". The login code probably reads the fields in this order and must read one more. An older plant database lacks the column, so opening it should add the field. The default value for existing employees still has to be decided.

Tests should check three things. allRights() has fifteen entries with inpurchase last. rightFieldName(Right::inpurchase) returns "inpurchase". Opening an older plant without the field adds it and logs in cleanly.